The EQ concurrency test file does not match the project's formatting conventions. Two expressions are laid out in ways a formatter run would change. One is the long string concatenation that builds the EQ state JSON in `eqState`. The other is the `WrapperAudioThread` construction that passes a lambda inside a brace initializer. The file should match what the formatter produces, so a formatting check passes and later edits produce clean, small diffs. Test behaviour must stay exactly the same.

The `eqState` helper builds a JSON text by concatenating a raw-string prefix and a formatted `0.5f`. It then adds a run of fixed values, the mode value chosen by `modes[mode % 4]`, and the serialized bands. That initializer starts on the same line as `const auto text =` and its continuation lines are aligned under the first operand. The `WrapperAudioThread` in `EditsLoadsAndPublishingWhileAudioRuns` takes an aggregate of 256, 5, an empty `{}`, and a lambda. The lambda randomly sets `eq2db` or `eq5db` and then sets `p5`. The aggregate elements and the lambda's opening brace are packed onto one line, with the lambda body hanging off a deep indent. Neither layout is what the formatter wants, so this file probably fails a formatting check.

I will only re-layout the code. The concatenation breaks after `=` and each `+` line gets one continuation indent, with the operands kept in the same order. The aggregate puts one element per line, and the lambda's opening brace goes on its own line, Allman style, as the formatter's lambda rule asks. I considered adding a clang-format off guard around these blocks. I rejected it, because the point is for the file to match the formatter, not to hide it. Other files may need the same pass. That is probably why the change covers more than this one file, but I'd check that separately.

Nothing semantic may shift. The JSON string must come out byte-for-byte the same. The aggregate fields (256, 5, `{}`, lambda) must keep their order. The lambda still captures by reference and makes the same two `setParameter` calls. No new test is needed. The existing concurrency test should keep passing as before, and the formatter should report no changes when it runs over the file.